Closing the main window while a manual service command such as programming is running should not cut the chip off half-written. The window should refuse the close at first, show that it is stopping, let the command finish writing correctly, and then close.

The closing-during-run test already covers a sequence: the run stops between steps, Vpp is dropped and the window closes. A manual command from the service controls has no steps to stop between, so stopping early would leave program memory partly written. The right behaviour is to defer the close. close() should return false while the station is Busy and Label3 should show windowTexts::Stopping. The command then runs to its end, and only after that does the window hide. The close handling for manual commands probably needs a look so that it waits for completion and does not abort.

I will extend closingDuringRunStops with a second Fixture and make the service controls visible. I will hook Gauge1's valueChanged so close() is called once, when the value is 8000 or more and the station is still Busy; the `asked` guard keeps it to one call. The test should confirm the close was refused and the label says Stopping. It should check that the log holds only texts::WriteOk and that every program word in the simulator matches the image. Finally, the window must eventually close.